The store-app collector's boolean results can be silently ignored today. StartGetMetroInfo reports whether the log could be written, and the per-app, manifest-loading helpers report failure the same way. Callers that drop these results lose real errors. The compiler should warn whenever such a result is discarded.

StartGetMetroInfo returns false when the log could not be saved. GetMetroInfo returns false when an app yields no record. LoadXml returns false when a manifest cannot be loaded. All three are plain bool functions, so a call written as a bare statement compiles without complaint, and the failure disappears. I want the compiler to flag that, so I mark these as [[nodiscard]]. I am not switching to exceptions or a status type, because the bool contract is already documented in the comments and the call sites probably rely on it.

The interface declares StartGetMetroInfo as pure virtual, so the attribute belongs there as well as on the TGetMetroInfo override. That way calls through a StoreAppCollector pointer warn too. ResolveIndirect and LogoPath return strings and I leave them alone for now. Any existing call site that currently discards one of these results will start to warn, and each one still needs a look. There is nothing runtime to test. A build with warnings enabled should stay clean, and a deliberately discarded call should produce a warning.